Opening a dialog on an X display can hang. If a server takes the connection but never answers, starting the window library waits on it with no limit. A Ctrl-C or SIGTERM while the library is blocked inside a call is not acted on soon enough, and a stop during the display check does not end the run at all. A window waiting for a slow window manager is also abandoned after a few seconds even when the server is healthy. The start should give up on a silent server as the display check does. A stop should end the run within about half a second, and a slow window manager alone should not kill the dialog.

Today the guard's watcher thread starts only in `WatchDisplay`, once the window library already holds a display connection. It wakes every 50 ms. When a guarded call has gone longer than `kPatientMs` (or `kHurriedMs` once hurried or stopped), it shuts down that connection's socket. It does the same when a stop has gone unanswered for `kStopGraceMs`, and after any cut it returns. So the library's own start is not covered: there is no descriptor yet, and nothing is watching. The watcher also treats every long call the same way, so a window that is simply waiting for its window manager is cut after five seconds as if the server had died. Only `XSetErrorHandler` is installed ahead of the library. The I/O error handler is not, so a cut made during the start may reach Xlib's default handler, which probably exits.

For the start, I cannot reach the library's descriptor. The display probe already has a notion of "answers within `answerMs`", so I want the start to match it. Before the start I record the inode of every open socket from /proc/self/fd. I then set `g_startDeadline`, and the watcher, which must now run from before the start, owns it. Once the deadline passes, the watcher swaps it to -1 and shuts down every new socket whose peer is an X server: a UNIX path containing "/.X11-unix/X", or a TCP port from 6000 up to but not including 6256. Shutting down a socket makes the blocked library call see a lost connection and leave through the installed I/O handler. The caller learns it was silent by exchanging the deadline back to 0. The alternatives are putting timeouts inside the library, which I cannot do, or an alarm signal, which would interrupt arbitrary code. Matching by inode and peer is the narrowest cut available. One edge: only the first `kMostSocketsBefore` inodes are recorded. A process with more sockets than that could in principle have an older X connection cut.

For stops, I add `g_inCallSince`, which `DisplayStillAnswering` does not refresh. If a stop has been seen and the main thread is still inside a guarded call 200 ms after the later of the call's start and the stop, the watcher sends SIGTERM to the main thread once. The signal path treats that as a second stop and ends the run wherever Xlib is waiting. The watcher has to keep looping after a cut for this to work, so `return` becomes a `cutDone` flag. The step drops to 20 ms so the half-second promise holds.

For the window-manager wait, `DisplayAwaitsManager` marks the call. Past `kPatientMs`, instead of cutting, the watcher asks the server on a fresh connection through `DisplayAnswers` with `kAskMs`, on a detached thread. A yes renews `g_callSince` only if it has not moved since. A no cuts the connection unless a stop is already pending. The `g_askedFor` counter is bumped when the watcher finds no call running after a server was asked, so that a late answer to an old wait cannot land on a new one.

Several other places change with this. `StartSdlFrontEnd` gains `answerMs` and must wrap the library start in `RunGuardedStart`. The front end must call `DisplayAwaitsManager` around its window-manager waits. The configuration code ends the run as stopped when no front end came up and a stop is pending. The probe must check `InterruptRequested` in 20 ms polls and in its retry loops.

Tests should pin down the following. A fake server that accepts and never replies makes the start return with `silent` set, shortly after `answerMs`, without the process exiting. A stop during that start ends the run as stopped. A guarded call blocked in Xlib ends within half a second of a stop. A window-manager wait longer than five seconds against an answering server is not cut. The same wait is cut once the server stops answering its own connection.